When a skin's font makes a button's caption too long, the button is widened to fit, but it then overlaps the buttons or check boxes to its right in the same row. The captions stay readable, yet the controls run into each other. Controls beside a widened button should shift along so that none overlap. A neighbour that already has enough room should stay where it was designed. The caption checks should report any button that runs into another.

Today `fit` measures the width a control's caption needs with `neededWidth`. If that is more than the control's width, it resizes the control to that width in place. Nothing else moves. For a button in a hand-placed row, the extra width simply covers whatever sits to its right. That was acceptable while the appearance test insisted every geometry stay identical. Once a width may grow, positions to the right have to give.

I want to handle only `QAbstractButton`s. I gather the sibling buttons that share the widened control's vertical band and lie wholly to its right, then sort them by x. I walk them in order, keeping each one's original gap from its left neighbour. I stop at the first one that already clears the new right edge by at least the smaller of its old gap and a small minimum. Everything past that point keeps its designed place. This is gentler than reflowing the row or pushing every later button unconditionally. A control with no parent is left alone.

Moving neighbours changes x positions, so the appearance test that compared whole rects must now check only top and height. The caption checker should also report any visible sibling button whose geometry intersects a widened one, so an overlap still shows up as a failure. A test should pin down that a grown button pushes its neighbour and keeps the gap. It should also show that a distant neighbour does not move.